Several files in the instance-lock code are laid out by hand instead of to the project's formatting rules. A few lines run past the column limit, and some calls and ternaries are wrapped oddly. They should read as the formatter would lay them out, so that later changes carry no whitespace noise.

The declaration of InstanceLock::claim in the header runs past the column limit in one line, with the defaulted answerMs = 3000 at its end. Elsewhere it is the reverse: the launcher's main wraps its claim call further than it needs to. In the child test, the chained ternary that picks "held", "busy" or "other" is packed into a single argument, and the fixture's lockPath initialiser is one overlong line. None of this changes behaviour. It only means that the next real edit to these lines will also pick up formatting churn.

I'll break the claim declaration after waitMs and line answerMs up under the first parameter, keeping its default of 3000. In the other files I'll apply the formatter's layout too: the launcher call repacked into two lines, the ternary aligned one case per line, and the lockPath initialiser broken after the equals sign. Signatures, defaults and logic stay as they are. No new test is needed, but the existing instance-lock tests should still build and pass, which shows nothing changed beyond whitespace.